The end-to-end test against the pymodbus slave now has to state how many echo copies its line returns. The port will no longer conclude "no echo" from a single read, so a write early in the exchanges could fail with "echo unknown" even though this wire never echoes anything.

Today the peer test opens the port with Open_Com, which leaves the echo count at -1 (not known). It then runs its steps and relies on the port learning the count from the first read. The library is changing so that zero copies are believed only after two exchanges in a row that saw none. One such exchange is no longer enough, because a frame still on its way from before can come ahead of the echo. Under that rule, a write that comes before two clean reads probably waits out its time-out and returns UARTCE_ERR_ECHO_UNKNOWN.

I could reorder the steps or add warm-up reads. But the link between the two terminals simply returns nothing of what is sent, so the honest fix is to say so: call UARTCE_SetModbusEcho(kPort, 0) and assert UARTCE_OK. It has to go right after Open_Com in each mode's pass, since opening the port resets the count. Then every step, writes included, should go through as before in both RTU and ASCII.